When a save succeeds but the day's folder cannot be synced afterwards, the main window's status line shows a long warning: "The save may not survive a power cut: "<path>" was saved, but its folder could not be synced (…)". The status line cuts a long message at its end. With a deep path, that drops exactly the part that says what went wrong. The line should stay readable. The opening words and the outcome should stay whole, and any cut should go into the quoted path first and be marked with an ellipsis.

The warning is worded so the point comes first, but the tail still matters: "could not be synced" and the errno text are the actual news. Today the test only pins `statusBar()->currentMessage()`, the full string. The bar itself elides from the right, so a long path pushes the outcome off the end. The elision logic already exists in the elided label work as a free function that cuts a named part in the middle first and then falls back to right elision. The main window is also about to install a status line widget that uses it. So this test should check what is drawn, not only what was set.

I keep the assertion on the full message. It is still the truth `currentMessage()` reports, and I factor the "…was saved, but its folder could not be synced (strerror(EIO))." tail into `outcome` so it is written once. Then I cast `window->statusBar()` to `StatusLine` and require it (ASSERT_TRUE). I read its `shownMessage()`.

The drawn width depends on the window and fonts, so the test must accept both outcomes. If there is room, or the path alone absorbs the cut, the text ends with `outcome`. If even an ellipsis-only path is too wide, the path shrinks to "\"…\"" and the end is elided, so the text ends in "…". In every case it must start with the power-cut prefix. That guards against a middle or left elide that would eat the point. I also need the status line header include here.